Several editing behaviours are off. After an auto-replacement fires, Undo takes the replacement and the character that triggered it in separate steps, when one Undo should take both. Typing with the caret past a line's end (caret-after-EOL on) does not fill the line out to the caret first, and Smart Tab past the end works from the wrong column. Typing merges a whole run of characters into one undo step on its own, instead of leaving that to grouped undo. And Shift with movement keys should extend the selection even after the key table is remapped.

Today `InsertTyped` merges a run of characters into one undo step by itself. It keeps `FTyping` and `FTypingEnd`, and it only closes the group when the caret moves away or a selection appears. That is a second grouping mechanism next to the undo stack's own grouped undo, and the two can disagree. I want each key press to be its own ugTyping step: close any typing, open the group, replace, then close it. Joining a run of them becomes grouped undo's job. The cost is that an undo stack without grouped undo now undoes one character at a time, which I think is the honest default.

With each press self-contained, the virtual caret fits in. When nothing is selected and `CaretBeyondEnd()` holds, the text has to reach the caret's column before the character lands. So inside the same ugTyping group I call `FillToVirtualCaret`, then reset start and end to `FCaret`, and one Undo takes back both the fill and the character. `FillTo` builds the same tab/space run, so I move that logic into `FillText(fromColumn, toColumn)`, and the virtual-caret fill and `FillTo` share it. `SmartTab` has the related problem. Past the end, `CaretColumn()` reports the virtual column, but the fill has to start at the real end of the text. When there is no selection and the caret is beyond the end, I take `TextCaretColumn()` instead, so the fill runs from the line end through the caret's column up to the next stop.

For auto-replace, `KeyRoute` hands the key to `AutoReplace.ProcessKey` before the character is inserted, so the replacement and the trigger character end up as two undo steps. I ask the expansion target to keep its group open only when the key makes a character (`SetKeepGroupOpen(MakesCharacter(key))`). The character that follows in `CharInput` then joins that group. Something has to close it reliably. I add `EndExpansionGroup`, which does nothing unless `FExpansionOpen` is set. Otherwise it clears the flag, resets `FTyping` and `FTypingEnd`, and closes ugTemplate. I still need to check that the expansion target sets `FExpansionOpen` and opens ugTemplate under that id. The edge cases decide where I call it. If the replacement reports handled, the key is consumed and no character follows, so I close the group right away. At the top of `KeyRoute` I close any group left over from a trigger that produced no character. In `CharInput` a scope guard closes it on every return path, including the early return when `FKeyConsumed` is set, so no path leaves it dangling.

For Shift with movement keys, the keyboard controller needs to know which keys Shift should pass through as "extend selection" rather than form a separate binding. Hard-coding the arrow keys breaks as soon as the key table is remapped. So `RebuildMovementKeys` clears the shift-neutral set and walks the bindings. For every command from kcCursorLeft through kcDocumentEnd, plus kcDeleteCharBefore, it marks the completing key as shift-neutral: `Second` for a two-key chord, otherwise `First`, taking the low byte. It runs on SM_REFRESH, so a settings reload rebuilds it. Whether the two command bounds really enclose only movement commands needs a look at the command enum.

Tests should check the following:
- One Undo after an auto-replacement triggered by a typed character restores the original word without that character.
- A replacement that consumes its key leaves no group open.
- Typing at a virtual column fills with tabs and spaces according to smoUseTAB/smoSmartFill, and a single Undo removes the fill and the character together.
- Smart Tab past the end fills from the text end.
- Consecutive characters undo one at a time unless grouped undo is on.
- After rebinding a movement command to another key, Shift with that key extends the selection.